Japanese (Shift-JIS) text whose double-byte characters start with a lead byte from 0xF0 to 0xFC, which has no Interleaf row, is not handled the same way everywhere. The backward conversion, layout cutting and verifier each use their own idea of a lead byte. Cutting can split such a character. The verifier does not report it as a character without a form. All of these should agree. Such characters should be reported as errors and refused with a clear failure.

This header declares its own isLeadByte beside doubleByteEscape. The piece layout has another copy that accepts only 0x81–0x9F and 0xE0–0xEF. The verifier has a third copy that goes up to 0xFC. A character starting with 0xF0 is therefore one byte for characterLength, so a cut can split it, while the verifier treats it as double-byte. I am putting the Shift-JIS lead and trail tests in one foundation header. Every caller then sees the full 0x81–0x9F and 0xE0–0xFC range. A separate test answers whether Interleaf has a row for a lead byte. I drop this header's declaration and point its comment to foundation/lead_bytes.h.

doubleByteEscape should throw a character-without-form ConversionFailure for leads 0xF0–0xFC, and I document that here. To match, the FormlessCharacterScanner has to flag those leads in double-byte text and record code page 932. It must step over the trail byte so the trail is never read as a lead. The verifier then takes the code page from each finding, and isMissingInInterleaf stops treating lead >= 0xFA as missing. Tests should check four things. A 0xF0 character is never split by a cut. The verifier reports it once as a formless character, described in 932. A trail byte that is itself in the lead range is not flagged. doubleByteEscape throws for those leads.